When the standard app starts, its main page is still an empty placeholder named "mainPage", even though the real main screen exists. The standard main page should be the actual main screen, so users see the real interface on launch. Settings should keep opening from the tray as before.

Right now createMainPage ignores the app state, window control, URL opener and appearance it is given, marks them Q_UNUSED, and returns an empty page named "mainPage". The root test pins that placeholder by checking the objectName. I want createMainPage to build a MainScreen from the state and from a MainScreen::Platform that holds the opener, window and appearance. MainScreen wants the opener as a shared_ptr, but the page factory only gets a reference. I don't want to copy the opener or make the page own it, because the facility lives for the whole run. So I use an aliasing shared_ptr with an empty owner. It points at the existing opener and never deletes it.

The test should no longer check the object name. It should check that the current page qobject_casts to MainScreen. It should also keep checking that choosing "Settings..." from the tray still switches to "settingsPage". The settings page factory is untouched, so that part of the test should keep passing.